The simulator cannot yet produce a recording without muscle activity. We want to check how the tools behave on jaw motion alone, so a `--form jaw-only` is wanted. It should write three points and four EMG columns that are all 0, and its points should be the same as the other forms give for the same seed. Its ground truth should expect no confirmed cycles.

The per-stroke truth lines also say too little to check stroke detection from the distance alone. Each line should give:
- the opening, peak and occlusion times;
- whether the stroke carries a burst;
- whether its sequencing is normal or reversed;
- whether its shape is single, double or held.

Today `channels_of` gives 4 channels only for `three_point_4ch` and 2 for everything else. There is no form whose EMG is empty. For a jaw-only form I want the layout of `three_point_4ch`, so `channels_of` must also return 4 for it. I then need a flag on `Recording`, which I call `emg`, that `plan_recording` sets false for this form. Everything downstream can read that flag instead of testing the form again. In `write_recording` I still compute `activity` and `raw` for every channel and only then write " 0" in its place. The point is that the `noise` generator must advance exactly as it does in the other forms. If I skipped the draws, the point positions later in the file would drift from the other forms of the same seed.

The truth's cycle lines now print `scripts[k].cycles` without condition. chew_eval confirms a cycle only with a masseter burst, so with all-zero EMG it can confirm none. The cycle count must therefore be 0 whenever `recording.emg` is false. That holds even though the motion and the planned strokes are unchanged.

The stroke lines now give the experiment, the peak time and a "close" time, followed by side, vertical opening and chew/idle. The close sample is found as the minimum distance after the peak up to the plan's `end`. That search does not pin down the stroke's real boundaries. It also cannot tell a held stroke from a double one. I will instead report three samples: the opening start, the peak, and the plan's occlusion, the first and last converted with `sample_at`. The peak search then runs from start to occlusion rather than to `end`. Because the comparison is `>=`, the latest sample at the maximum still wins. After side and vertical, the line carries three words: chew or idle (from `stroke.burst`), normal or reversed (from `stroke.reversed`), and single, double or held (from `stroke.shape`, indexing a small table). Those fields come from the plan's `Stroke`, so that struct needs to carry them, and that still needs a look.

The opening start needs more care. Today it walks back from the plan's `open_start` while `rising` holds, and can go all the way to sample 0. In a pause, tracker noise can make the distance rise from the previous stroke's occlusion onward. In that case the walk would run into the previous stroke. I will keep a `previous` index, starting at 0 for the first stroke and then set to each stroke's occlusion, and stop the walk there. Ties keep the direction they had before, as now. I also have to set `previous` only after the walk, so that a stroke is bounded by the one before it and not by itself.

Elsewhere the form must be accepted and named. That means the enum entry, `form_name`, `parse_options` with its error text, and the usage text, which should also describe the new stroke line format. The header comment on the data file should note the "0" values. The test parser for truth strokes must change from 7 words to 10 and check the new words. The README probably needs the same format update.

For tests, I will add a jaw-only form case with 16 numbers per sample line and no confirmed cycles in its truth. The test that compares forms of one seed should show that the jaw-only points equal the other forms' points and that its EMG is all zero. Stroke lines should parse for every form. Each line should have open ≤ peak ≤ occlusion, and each opening should come no earlier than the previous stroke's occlusion.